Automatic backups of a scanner's set are named after the UTC time they are written. In tests that name depends on the real wall clock, so expected file names can't be known in advance. Tests need time stamps that are fixed and predictable.

The test clock in this file derives from ui::Clock and only drives timers: it keeps a virtual `now_` that advances as events fire. The program's file time stamps, though, probably come from the base class's new `utc_now()`, which returns `std::chrono::system_clock::now()`. Under the test clock that would still read the real wall clock, so a backup name like "20250301T093000Z-before-store.trxp" could never be asserted. The base class already marks `utc_now()` as the hook the test clock should override, so I override it here rather than inject a separate time source into the backup code.

I anchor virtual time at a fixed `k_start`, 2025-03-01 09:30 UTC, and add `now_` cast to the system_clock duration. I make `k_start` public so tests can compute expected names from it. Tests should check that the first backup carries the `k_start` stamp and that advancing the clock shifts the stamp. They should also cover the case where two writes land in one virtual second and get the "-2" suffix.